The printing tests that run through the cups-pdf queue each decide for themselves whether the default printer is a cups-pdf queue, and each builds its own unique job name from the process id and the current time. The check is spelled slightly differently from test to test, and the name-building code is copied, along with its QDateTime and unistd includes. I want every test that prints through the queue to use one shared definition of "this is a cups-pdf queue" and one shared way of naming a job uniquely. Then the tests cannot drift apart, and a future fix happens in one place.

Right now the CupsPrint test and the printWindow helper in this file, and the QueueComparison test in another file, each check `queue.makeAndModel().contains("CUPS-PDF", Qt::CaseInsensitive)` inline. One of them wraps the string in QStringLiteral. printWindow also tests `queue.isNull()` in the same condition. Each also builds a doc name of the form prefix-pid-milliseconds with `getpid()` and `QDateTime::currentMSecsSinceEpoch()`, which `waitForCupsPdfJob` then matches to find the printed sheet. Nothing is broken, but the same logic exists in three places. That is why this file pulls in `<QDateTime>` and `<unistd.h>` only for the tag.

The tests already include a shared support header for the cups-pdf queue, which provides `cupsPdfFolder` and `waitForCupsPdfJob`. That header is the natural home for two more helpers: `isCupsPdfQueue(const QPrinterInfo&)` and `uniqueJobTag(const QString& prefix)`. I prefer this to a local lambda or a file-level function, because the QueueComparison test needs the same thing. Each caller keeps its own prefix: "perido-test" here and "perido-pdf-test" there. The tag format should stay prefix-pid-milliseconds so the job matching downstream behaves as before.

There is one edge case. printWindow relied on `queue.isNull()` being tested before the make-and-model check. If that condition collapses to `!isCupsPdfQueue(queue)`, the helper has to return false for a null QPrinterInfo, most likely by checking isNull itself. The CupsPrint and QueueComparison tests keep their separate `ASSERT_FALSE(queue.isNull())` so they still report the clearer "no default printer" message first. The CupsPrint failure message still prints the printer name and make-and-model as before, and the QueueComparison one still prints the printer name. For the tag, pid plus millisecond time is unique enough across parallel test processes and across runs. If two tags are needed within the same millisecond in one process, a counter in the helper could be worth considering, but the current callers request one tag per print.

Once the helpers exist, the now-unused `<QDateTime>` and `<unistd.h>` includes can go from this file, and `<QDateTime>` from the other. I still need to check whether anything else in those files uses getpid. The helper implementation has to include them instead. No new test is strictly required, because the existing queue tests exercise both helpers. Still, they should keep passing against a real cups-pdf queue, and the job lookup by tag should keep finding the printed file.